Small values whose error is much smaller still, such as 0.025208 ± 0.000056, are printed in fixed-point with a long run of decimals that is hard to read. They should switch to the shared power-of-ten form once fixed-point would need more than four decimals. A value of 0.0123 ± 0.0012 should stay fixed-point.

RoundedToError rounds the error to two significant digits and the value to the same place, then picks a shared exponent. Today the choice depends only on `largest`, the power of ten of the bigger of the rounded value and error: below -3 or at 6 and above it goes scientific, otherwise fixed-point. So 0.025208 has `largest` of -2 and stays fixed-point. But `decimals` is `shared - place`, and `place` here is deep because the error is tiny, so the output carries every one of those decimals. The length of the fixed-point string depends on `place`, not on the magnitude.

I switch the lower test to `place < -4` and keep `largest >= 6` for the upper bound. When it goes scientific, `shared` stays `largest`, so 0.025208 ± 0.000056 becomes (2.5208 ± 0.0056)E-02. A place of exactly -4 still gives four decimals in fixed-point. The tests should pin both sides of that boundary, one case with the error at the fifth decimal or beyond and 0.0123 ± 0.0012 at exactly four. The existing cases, including the no-minus-zero one, should keep passing.